Both the uniaxial and the triaxial command-line tests can only read data files in their built-in fixed layouts. Files from other loggers, such as delimited exports with different column orders, cannot be reduced from the CLI, even though the windows can already save import profiles for them. Users want to pick a saved profile by name, give the columns inline, or let the tool guess the layout per input file, for both test kinds. The summary line should say which layout or profile was used, so that results in a series can be traced back.

Today RunUniaxialTest calls ReadRawFile with run.layout, and the summary's first cell is LayoutName(run.layout). RunTriaxialTest goes straight to ReadDatFile with run.settings. Neither path knows about import profiles, so any file that doesn't match the fixed format fails or gets misread. The command side now builds an optional ImportProfile per input file, from --profile, --columns or auto-guessing, and stores it on the run. The reduction has to honour it.

For uniaxial I bundle run.layout and run.profile into a RecordLayout and call ReadUniaxialFile, which should pick the reader. The summary then uses LayoutText(layout), so a profile name shows up where the layout name used to be. For triaxial I add a small ReadTriaxialFile helper in the anonymous namespace. With no profile it keeps the ReadDatFile path unchanged. With a profile it first rejects one whose test kind isn't Triaxial, with a message naming profile->source. Otherwise it reads records with ReadProfiledFile and converts them through ConvertProfiledRecords using the same settings. That reuses the per-record arithmetic now factored into AddRecord and EmptySeries, so calibrations and constants apply identically whichever reader produced the items. Putting the dispatch here, rather than having the CLI call different readers, keeps RunTriaxialTest the single entry point that the windows and the parallel series runner share.

Edge cases: a uniaxial profile handed to a triaxial run must fail clearly instead of producing garbage columns. A reader error must pass through unchanged. Runs without a profile must behave exactly as before. Tests should check that a profiled triaxial file gives the same series as the equivalent .dat file, that a mismatched test kind produces the "is not a profile of a triaxial test" message, and that the uniaxial summary cell reflects the profile when one is given. RecordLayout, ReadUniaxialFile and LayoutText still need a look to confirm that they keep the old no-profile behaviour.